The Editor's GUI test files each keep private copies of the same helpers. There is the function that collects widgets of a given type from a window, the one that reads a tree view's first-column rows, the one that defers an action until the current handler returns, and the one that launches the editor with arguments. The journey test also repeats helpers that the shared main-window test support already provides. The copies have drifted slightly apart. Each test file should use one shared set of these helpers, so that a fix to one reaches every test and new GUI tests don't copy them again.

The journey test starts the editor through a file-local `run_editor`, which puts "velmoranth-editor" in front of the arguments and calls `run`. It defers actions through a file-local `later` that hands a heap-allocated `std::function` to `g_idle_add`. It finds widgets through a template `all_of<T>(root, type)` that filters `vel_gui_test_descendants` by `G_TYPE_CHECK_INSTANCE_TYPE`. It reads list rows through `tree_rows`, which walks the first tree view's model and collects column 0. The shared support header in `vel_test` already has inline `run_editor` and `later` with the same bodies, so those two are plain duplicates. The images-and-views test has its own `all_of` as well, plus `view_rows`, `grid_row` and `click_cell`.

My plan is to move the generic pieces into the shared header and have both test files use them. `all_of` becomes `vel_test::widgets_of_type`, with the same body and a comment saying it returns widgets in packing order. `grid_row` and `click_cell` are used only by the images test, so they go into the header as `framing_scales` and `click_picker_cell`. For this file that comes down to removing the four local definitions, adding `using` declarations for `later`, `run_editor`, `tree_rows` and `widgets_of_type`, and renaming every `all_of<T>` call site. That covers the canvas, notebook, image picker, langstr editor, report picker, text views, printing settings panel, printer picker, drawing panel, tree views and scales. The template arguments and GType arguments stay exactly as they are, so each lookup returns the same widgets as before.

I am not using `using namespace vel_test`. Explicit `using` declarations keep it clear which names come from the shared header. They also keep the header's new `click_picker_cell(ImageGuiImagePicker*, int, int)` away from this file's own `click_picker_cell(GtkWidget*, int)`. That local helper clicks by column in the main window and takes a different argument list, so I am leaving it as it is. The local `shows`, `select_row` and the various `*_of` accessors are specific to this test and also stay.

The one place where behaviour could change is `tree_rows`. The journey version takes the first tree view if there is at least one, and it maps a null cell value to an empty string. The images test's `view_rows` returned nothing unless there was exactly one tree view, and it called `emplace_back(name)` with no null check. Both files will now call the same `vel_test::tree_rows`. I still need to look at its final body to confirm it keeps the journey semantics: first tree, nulls become "". The journey test polls with `.once(tree_rows(w).size() == 2)` and compares against {"Front", "Detail"}. If the shared version required exactly one tree or dropped rows with null values, that wait could behave differently in a window that has a second tree.

Nothing else in this file needs to change. `later`'s comment and ownership handling match the header copy, so the order in which the driver answers windows is unaffected. The header now pulls in `<algorithm>`, the image picker header and the widget test support header. The journey file already includes the image picker types it uses, so there should be no conflicts, but I will build both test targets to make sure nothing clashes or goes unresolved. I also need to watch for another test file that defines its own `widgets_of_type` or `tree_rows` at namespace scope, because it could collide with the new names.

No new test is needed; the existing GUI tests are the check. `FromANewFileToAPrintedPdfAndBackAgain` has to pass unchanged. That includes the "Manage views" row check, selecting the first tree row, setting every scale in "View framing", reading the history text view, and the printer and preview checks. `AViewIsCreatedNamedFramedAndMovedUp` in the images test must still see exactly {"Front"} through the shared `tree_rows`.